The memo pad's reply tables hold her lines for handing the memo back, refusing, and the start-up reminder. These lines do not appear in the catalogue of her spoken lines that other modules now list. They should be listed like the others, with how each set is drawn and noted, so the catalogue is complete.

Today this file only defines tables. PutAwayRows holds the willing lines for handing back the memo. ReminderRows holds six lines for the start-up hand-over, MemoOsirase. The refusal lines live elsewhere, in lines::PutAwayRefusalRows, reached through the ScheduleLines header. Other modules each describe their lines through a stage::LineFamily built with lineGroup and drawOf, and the memo pad needs the same. I am building the family right beside the tables so the descriptions stay next to the data rather than in one central list. I draw each group from six rows.

The notes carry the behaviour: the refusal group is used whenever a book is handed back, and while she reads it goes through the interruption lines with KoeOmatase for 1 and 4. At start-up only her line is logged. That means this file must include the ScheduleLines header. A test should check there are three groups, in order, each with a six-way draw over tables whose sizes match that draw.